Building the product spends time and memory on lookups it does not need. Every choice node created while a state node is expanded goes through a full hash-index lookup, even though each state node is expanded only once, so its choice nodes are always new. The index also sizes itself, and re-enters keys, by the total number of product states, including the state nodes the direct table already numbers. Construction should skip this work, and the index's cost should follow what it actually holds. A later store() must still find every stored state.

At present, store() handles any state that node_numbers does not cover by calling state_index.reserve with state_count + 1 and state_count. When the table grows, reserve re-enters every number from 0 to stored − 1, which includes the state nodes that node_numbers already numbers directly. The table is also sized by the count of all states, not by what it holds. make_product then stores each choice node {ra_state, process, k} through store(), and the step lambda prefetches that choice node's slot ahead of time. Apart from taking its number, the only thing it does with the result is print "FATAL ERROR!" if the node was not new.

That lookup is pure overhead. Each state node is expanded once, so its choice nodes cannot exist yet. For each one we still hash it, compute the check, probe the table, grow it, and issue a prefetch. In a large product these nodes make up a big share of the states. Because growth also re-enters table-numbered nodes, the index ends up costing per product state rather than per entry.

I could drop choice nodes from the index entirely, but then a later store() of a choice key would wrongly report the node as new. I could instead build a separate structure for them, which adds code for no gain. My plan is lazy indexing. During construction, add_new_choice_node numbers a choice node and sets unindexed_choices without touching the index. The first later store() of a key with choice != -1 calls index_choice_nodes, which walks states once and enters every choice node. State-node keys never match choice nodes, so they can skip this step. This only holds if no choice nodes were stored before make_product begins. So I compute choices_are_new once up front with none_of, and otherwise fall back to store() and keep the prefetch. The FATAL check then still guards the store() path.

The index itself has to change to count its entries. I'll add an entries counter with a fill() method that writes the slot and increments the count, plus a size() accessor. reserve becomes reserve_one_more, which grows when (entries + 1) * 2 exceeds the slot count. On growth it moves only the occupied slots to their new homes, using a hash_of callback, and no longer needs the check words. index_slot wraps the reserve-then-slot_for sequence so that store() and index_choice_nodes share it. The header gets the new field and declarations. I'll also reword the header comments, since the index now costs per entry and node_numbers holds the rest.

There are edge cases to handle. With node_numbers cleared, state nodes go into the index during construction while choice nodes do not. With the table present, the index should remain empty until a choice key is looked up. A fresh choice number for a pair that has already been reached must come back as new on the first store() and as found on the second, after the deferred indexing has run. If some caller stores choice nodes before make_product, the old path must be taken.

The test should build a product large enough to have many choice nodes and run it both with and without node_numbers. After construction, state_index.size() should be 0 with the table, or built − choices without it. Storing every state again, from last to first, should return (n, false) each time, and afterwards the index should hold choices entries with the table, or all states without it. Finally, a fresh choice key should be new exactly once and then found, raising state_count by one.